The drawing code for several scenes repeats itself. The wheel-drawing helper is private to one scene file, the degree-to-radian conversion is written out by hand with a literal pi in several places, and the seaweed loop is inline in the sea scene. These should be shared helpers that any scene can reuse, with the pictures left unchanged.

In this file, drawWheel sits in an anonymous namespace. It fills a circle, adds two crossing spokes clipped inside the wheel when r is over 26, and blots a hub of radius 8 or 6. Because it is file-local, no other scene can call it. drawSailingBoat turns leaf angles into radians with an inline pi literal, and drawSea does the same for its shell ribs. The shared helpers file already has a private kPi for drawSun and drawWaves. I am moving drawWheel into that helpers file, next to drawSun and drawWaves, and swapping each hand-written conversion for radians(a). For that, kPi and a radians function probably need to live in the common header rather than in an anonymous namespace, so the header needs a look.

Moving the code is better than copying the wheel body into each scene, since the spoke threshold and hub sizes then stay in one place. It also keeps this file free of anonymous-namespace clutter. radians(a) must give exactly a*pi/180, so the output does not move. The seaweed extraction in the sea scene has to keep the height choice of 300 or 250 and the ribbon width of 24. A test should render each scene before and after and check that the output is identical.